The help for --submit-wait says failed sends are retried for up to SECONDS (default 60), but not what 0 means. A user could read it as "retry forever" or "never send". The usage text should say that 0 gives each frame one attempt.

The kUsage line for --submit-wait currently reads "retry failed sends for up to this long (default 60)". Zero is the value people reach for when they want no retries, and that wording leaves it open. It might mean no limit, or it might mean the frame is dropped without an attempt. I want the help to state the intended meaning, one attempt per frame, inside the existing parenthesis beside the default. Adding a separate line would split the option's description. I also need to keep the column alignment of the other option lines.

The text is only correct if the retry policy really makes exactly one attempt when the wait is 0. I still need to check how the forwarder's policy reads the deadline, because a zero or past deadline could behave oddly at the boundary. If there is no test for a wait of 0, one is worth adding. It should assert that a failing send is tried once and then left queued or reported, not retried.